The C++ sources, including this bindings header, do not match the style the project's formatter produces. Include grouping, line wrapping and comment alignment differ from file to file, so running the formatter rewrites code nobody meant to touch and buries real edits in whitespace noise. The whole tree should come out of the formatter unchanged, with behaviour untouched.

In this header the standard headers sit in their own block, separated by a blank line from <Eigen/Core>. The chained `.def("__enter__", ...)` call is written on one line. The trailing comments on `bindArm`, `bindKinematics` and `bindSimulator` are padded by hand to line up one column further right than the formatter puts them. The other sources have the same kind of drift. Some wrap at a narrower width than the configured limit, others run past it, and project includes such as `sim/BusHub.h` or `interfaces/InterfacesPy.h` sit in blocks the include-sorting rules would move them out of.

I will not fix these by hand, one file at a time. I will run the formatter with the project's configuration over every source, test and header, so the result is whatever the tool settles on, including its awkward split of the `__enter__` lambda. Every edit is whitespace or include order only. Reordering includes can in principle expose a header that depends on something included before it, so the full build still needs to pass. The existing tests, including the simulator bus tests, should pass unchanged. A formatter dry run over the tree should then report nothing left to change.